The program should build and run with Qt 6 as well as Qt 5, but the startup code still relies on APIs that Qt 6 no longer has. Console output sets a codec on a text stream, and the Qt translations are looked up with a call Qt 6 renamed. Command-line runs print Russian messages: the export summary, the export error, the wrong-arguments text and help. These must still reach the console in the console's own encoding under either Qt, and the standard dialogs must still load their translation, so cashiers see the same text whichever Qt the program is built with.

In main, the non-Run actions each build a QTextStream on stdout or stderr and call setCodec with Platform::consoleCodec() before writing. Qt 6 drops setCodec from QTextStream, so this cannot compile there. Without it, the stream would write UTF-8, which would garble Cyrillic on a Windows console that uses another code page. The translator setup calls QLibraryInfo::location, which Qt 6 replaces with QLibraryInfo::path. The log message handler has the same QTextStream-with-codec pattern, so the fix has to cover it too and not just main.

I do not want to scatter Qt-version branches around every print. Instead I am adding one helper in Platform, next to consoleCodec: writeConsole(FILE*, QString). It encodes the text once with the console's codec and writes the bytes with fwrite. It falls back to UTF-8 if the codec lookup returns null, and it flushes after each call so that stdout and stderr output stays in order and nothing sits in a buffer when main returns. It relies on QTextCodec, which under Qt 6 probably means linking the Core5Compat module; the build files still need a look. The log handler used Qt::endl, so it now appends a '\n' itself. In main, the stream objects and the QTextStream include go away, and every message passes through the helper unchanged. The help and error text from line.text() carries its own line ends as before. For the translations, a QT_VERSION_CHECK branch picks path or location, and the load call stays the same.

A test should pin down that, under both Qt 5 and Qt 6, a Russian export summary and an export error reach stdout and stderr as bytes in the console codec, and that the exit codes stay 0 on success and 1 on failure or wrong arguments. It should also check that the qtbase translation still loads on a Russian locale.